The help text for exit statuses is out of date. It says QEMU always keeps only the low 8 bits of the kernel's status. It also names only SIGTERM beside Ctrl-C. The boot now reports the kernel's whole status where it can. It marks the status as ambiguous only where just the low bits come through. It also ends on SIGHUP and SIGQUIT. The help should describe this so users can read the exit codes correctly.

Right now the footer describes status 4 as "the kernel exited with another status, which is printed (QEMU keeps its low 8 bits)". That reads as if the status is always truncated. The other work gives QEMU's semihosting its own channel and carries a whole exit status where one is available. qemuEnding now calls kernelExited directly only when report.wholeStatus is set. Otherwise it warns that 0 may really be 256, even when quiet, and keeps following the low bits. So the help should say the status is "said as ambiguous" in QEMU only where just its low 8 bits can be had. I am wrapping it onto a continuation line that is indented under the description column.

The Interruption class now catches SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. The 130 line should list the codes for those too: 143, 129 and 131, in that order. They follow the usual 128-plus-signal shell convention. I should probably check that the code that maps interruptedBy to an exit status really produces 129 and 131. A test on the help output would pin down the new wording, and a test per signal would pin down the codes.